Reorganising a table (REORG) renumbers its records. It currently goes ahead even while an unfinished change, left standing, still names that table's records by number. Replaying that change later could then hit the wrong record. REORG should refuse in that case, say why, and change nothing.

Today REORG refuses only when an interrupted change note for the table is still open, checked through tables::changeNotePath. A change that was left standing can also name records by number, and a reorganisation renumbers them. Deletion in the search window already holds back pack() while such a note is there. The full chain check in runChains is being made to wait as well. REORG is the remaining place that renumbers without asking. I will call tables::renumberingWaits(folder, cTable, *old) right after the existing note check. If it returns a reason, REORG returns error() with the same opening, the reason, and "Es wurde nichts geändert." That matches the earlier message, and nothing is touched before the check.

On edge cases: the check runs against the still-open old table, before any dropped-field handling or copying. An empty string means the reorganisation proceeds. A test should leave a change standing that names a record by number, run REORG, and confirm it fails with that text and the table unchanged. The same run with no waiting change should proceed as before.